The test suites wait for coroutine tasks in two ways. Some use the settle helper from the support directory. Others call QCoro::waitFor directly, which throws on failure and gives a test no common way to bound or inspect the wait. The updater plugin tests are among those on the settle helper. The goal is for every test to wait for tasks through one shared test-wait facility, with a settle form and a plain-result form. Tests then read the same way, and waiting behaviour can change in one place.

This test file includes "support/task_settle.h" and calls PTaskSettle::settle on the task returned by plugin.checkForUpdates(true). It then checks the settled object's error with PErrors::as, looking for no error, a PTimeoutException, or a PStateError. Other suites do the same, and some call QCoro::waitFor directly. That gives the tests two ways to wait and two places where waiting behaviour lives.

I am putting the helper behind a PTestWait namespace in "tests/support/test_wait.h". It has a settle form and a result form, and it replaces the old helper. For this file the swap is mechanical: the include, plus three calls to PTestWait::settle. The shape of the result (.error) must stay the same, so the QVERIFY checks and the presenter->outcomes comparisons don't change. I could instead leave task_settle.h in place and add only a result helper. I'm not doing that because it keeps two headers and two names for the same job.

Several other suites need the same change: the appcast updater, web links, and app startup tests. One of them passes a timeout argument in milliseconds, 3000, so the new settle must accept that optional argument. The include path now has a "tests/" prefix, so the test target's include directories probably need a check. Anything else that still includes the old header also needs a look before that header goes away. The existing tests in each suite should keep passing unchanged. That shows the error reporting, the timeout passing and the presenter behaviour are preserved.